Today the JARL electronic log can only be written in the R1.0 format, but contests that accept R2.1 logs need that format too. A contest's definition file should be able to name the format its log is written in, with R1.0 as the default when it says nothing. That way each contest produces the right kind of log without the user choosing every time.

The contest definition reader has a key table. Each key there maps a `Key=value` line onto a field of `ContestDefinition`, and plain text keys such as `TestMailAddress` and `SendMailAddress` go through the `text` helper. I'm adding an `ElogFormat` string field to the definition, so the simplest route is one more `text("ElogFormat", ...)` entry. I don't want a new kind of rule, because the value stays text here and gets interpreted elsewhere. There the log code reads "R1.0" or "R2.1" and falls back to R1.0 for empty or unknown text.

The catch is that the older text keys carry over between files when a key is missing. This one must not. If a contest that says R2.1 is followed by one that says nothing, the second should still get R1.0. So I clear `ElogFormat` before parsing, both in `CfgApplyText` and in `CfgRead`, next to where `CategoryList` is already cleared. The field's comment should say that it is read afresh with every file. A test should write `ElogFormat=R2.1` into a contest file and check that the log defaults to R2.1, and that with no key it stays R1.0.